Loading saved settings and saving them again should give back the same record. Today a dictionary entry that gets cut to the length limit can end in a space, so it reads back differently on the next load. A microphone name longer than the save limit loads fine but then fails validation when saved. Both should round-trip cleanly.

In `sanitise`, dictionary entries are trimmed and non-blank through `trimmed_non_blank`, then each one is cut to `kMaxDictionaryEntryChars` with `take_scalars`. If that cut lands right after a space, the stored entry ends in whitespace. On the next load it gets trimmed again and changes, so sanitise is not idempotent. The fix is to trim once more after the cut. I keep the trim in `sanitise` rather than changing `take_scalars`, because other callers probably expect a plain cut. Whether a cut-and-trimmed entry could become empty still needs a check. With the earlier trim, a non-blank entry should keep at least one non-space scalar, but it is worth pinning down.

The microphone name today only gets reset when it is blank. Nothing caps its length, even though saving presumably rejects names over `kMaxMicrophoneNameChars`. I give it the same treatment as dictionary entries: if `count_scalars` is over the limit, cut it with `take_scalars`, then reset it to the system default if it is blank after that. Tests should cover three things. First, an entry whose cut ends in a space comes back trimmed, and sanitising twice gives the same result. Second, an overlong microphone name loads at exactly the limit and then saves. Third, a name that is all whitespace up to the cut becomes unset.